The floating box's context menu gives no way to reach the History window, though the tray popover, the command line and a second start all can. Users who rely on the floating box should be able to open History straight from its right-click menu.

Today makeContextMenu offers "Open Vellumkite" only when the fallback is needed, then adds a separator inside that same condition. After that come the size items from BoxHeader::addSizeItems, another separator and "Hide box". When no fallback is needed, the menu starts directly with the size items. I want a "History" entry that is always present, wired straight to AppModel::openHistory on model_. The popover footer and the single-instance request already go through that slot, so the box does not need its own path to the window.

Because History always appears, the separator no longer belongs inside the fallback branch. I'll move it after History so the action group is always split from the size items, whether or not "Open Vellumkite" is there. A test should check both menu shapes, with and without the fallback, and that triggering History calls openHistory.